Files whose names cannot be expressed in the system's 8-bit locale encoding do not open reliably. When I pick them in the open dialog or drag them onto the window, the path handed to the readers gets mangled, so loading fails or hits the wrong file. The status line also shows such paths as garbage. I want every local file I select or drop to open under its real on-disk name, whatever characters it contains. I also want the status line to show these paths in a readable form. Ordinary ASCII paths must keep working exactly as before.

Right now the open dialog hands back a QStringList, and open_command turns each entry into a std::string with toLocal8Bit(). open_paths does the same for dropped files: drop_urls turns each local QUrl into a QString with toLocalFile(), and open_paths then calls toLocal8Bit() on it. status_changed goes the other way and decodes session_.status_text() with fromLocal8Bit. Any character the locale codec cannot encode is lost or replaced in that round trip. So the bytes that reach the readers are not the bytes on disk, and the status line cannot rebuild them.

The fix is to keep the path as a QUrl for as long as possible, then turn it straight into the file system's own bytes instead of going through the locale codec. I'll have dialogs_.open_files return QList<QUrl>. I'll use a shared helper in a new ui/file_paths header, local_file_bytes, for the URL-to-bytes step, and readable_path for showing bytes as text. open_paths will take std::vector<std::string> so that drops and the dialog feed the same byte paths. Keeping QString at that boundary would bring back the lossy conversion. The dialog's other callers and its test double probably need the new return type too; that still needs a check.

One edge case is the selection-length check against kSelectionTextLimit. It still measures a QStringList, so I build one from toLocalFile() just for counting. That keeps the limit measured in displayed text, as before, not in bytes. A cancelled dialog still reloads file_list_ unchanged. Drops still skip non-local URLs, and an all-remote drop still opens nothing. input_kind_for now gets the byte path directly, where before it got the toLocal8Bit() result.

Tests should check that a path with characters outside the locale reaches BatchEntry byte-for-byte from both the dialog and a drop. They should check that an ASCII path gives the same string as before. They should check that readable_path of those bytes gives back the displayed name. And they should check that the too-many-files message still fires once the text limit is exceeded.